The controller window owns a serial link to the board, but the console and the pose player each drive that link on their own. The board needs one shared, ordered queue of jobs per link that other windows can reach. Work running in the background must never pop a port dialog or an alert, and must never forget the chosen port.

Right now TransSepaWindow only hands out link(), so every window talks to the ControllerLink directly and nothing puts their jobs in order. I am giving the window a BoardScheduler built on mLink and exposing it through scheduler(). A remote key still goes straight to the link. Member order matters. mScheduler is declared after mLink, so it is built from a live link and is destroyed before it. The destructor also resets it explicitly, ahead of setView(nullptr) and the link's own reset, so queued jobs end while the link and its view are still there.

The scheduler runs work quietly, so the link has to respect mQuietExchange. RbCmdSend should skip ShowPortSettings for quiet exchanges. It should also set mOpenQuietly around RbPortOpen, so a missing or refused port returns false without a Beep or Alert, and without dropping the port choice in the not-found branch. RbPortOpen then records why it failed in mOpenError, because in the not-found case MySerial->openError() may be stale. The system text is copied only when mOpenError matches openError(). Tests should check three things: a quiet open failure shows no dialog and keeps the port choice, a quiet failure reports NotFound, and the scheduler is gone before the link is reset.